When a fill color is set on a scroll view look, only the content area is painted. The strip under the scrollers keeps the default background. Because the scroller track is translucent, it shows up against the wrong color, as it now does in the combo box's drop-down list. The whole scroll area should carry the fill color.

Right now `setFillColor` takes only `area_->viewport()`. It sets Base and Window in that widget's palette to the color and turns on auto-fill background. The scroll bars sit outside the viewport, on the scroll area widget itself. That widget keeps its own palette and paints nothing, so whatever lies behind it shows through the translucent scroller track. The combo box list now applies this look and passes its subview background color. That makes the mismatch visible in a popup that should look like one surface.

The fix is to give the same palette change and auto-fill to both the area and its viewport. I'll loop over the two widgets so one color can't drift between them. Painting the track from the look's own redraw would be the other route, but that copies what the palette already does.

Edge cases: a nullopt color still only stores the empty color and redraws, so clearing the color does not undo the earlier fill. A test should check that both the area's and the viewport's Window color equal the set color, and that auto-fill is on for each.